A Lua script run by the plugin gives no account of what it costs, and nothing stops a handler that loops forever, grows without bound, or falls behind its queue. I want a configuration with optional "limits" (instructions, memory, queue) and a "status" document that reports the script, the limits in force, the state's memory, queue counters and per-handler calls, errors, limit hits and time. The replay tool should write this document when a recording's "status" op asks and at the end of a run, to a file given by --status or to standard error.

Right now the replay tool runs a script against a recording and reports only what the script prints, what reaches the sinks, and an exit status. The plugin keeps no counts of handler calls, errors or time, and it has no instruction, memory or queue bounds. So a user replaying a recording cannot see how a script behaves, and a hostile or slow script can take the process down. The library side gets the limits and the counters. In the replay tests I need to fix how the document surfaces and that its numbers are true.

The best check on the counts is a small recording whose outcome I can count by hand. The script errors on the flow whose host_server_name is "bad". It prints from ProcessFlowMap and ProcessAgentEvent. The recording sends two new flows, a flow_map, an agent event, a status op, then a second agent event. That gives two lines in the --status file. At the op, ProcessAgentEvent has one call, and at the end it has two. ProcessFlowEvent has two calls and one error. ProcessFlowMap has one call. ProcessFlowStats has none. No handler reaches a limit. For timing I only assert relations that cannot flake: seconds_max is no greater than seconds, and seconds is positive exactly when calls are. The final document should name the script path. It should give the limits as zeros when none are set, report state memory above 10000 bytes, and show the queue drained, with every record, flow, dropped and discarded counter at zero and flows_max at least one.

The document has to be asked for twice. --status chooses where lines go, and the configuration's "status" member chooses whether they carry anything. I keep those separate rather than letting --status imply content, because the plugin's own status report should follow the configuration, not a replay flag. So one test covers the defaults. Without --status the lines go to standard error, and without "status": true each line is just "{}". A plain run with --status to a file yields exactly "{}\n{}\n".

Edge cases. A run that ends with status 3, here a reload onto a script with a syntax error, must still write its final line, because a failing run is when the document matters most. The test writes a stale line into the file first and expects exactly one line afterwards. So the tool must replace the file, not append to it. A recording line the tool rejects, such as a status op with an extra member, should replay nothing, exit with status 1 and write no status at all. That means the recording is checked before any document is written.

Limits must cost nothing when they are not reached. A run with generous limits (a hundred million instructions, 1 << 30 bytes, a queue of 100000) and "status": false must produce the same output and the same sinks as a run with no limits. That pins down that counting hooks and the allocator change no behaviour on their own.

Outside this file the configuration reader has to check the new members at every reload. The limits must be non-negative integers inside an object. The hostile-script tests cover runaway loops and memory bombs. The load and wait tests cover queue drops, ordering, and markers refused by a full queue. The replay tool needs the --status option and the status op. I still need to look at how LinesWith treats its prefix before asserting on standard error.